The fixed-width wide-field helpers put each loop body on the same line as its `for` or `while` header. This breaks from the project's formatting style, which the neighbouring record code is being brought into line with. Reformat them to that style without changing what they do.

FieldText counts code units up to the first zero or N, whichever comes first, and builds a u16string of that length. SetFieldText zero-fills the field and copies at most N - 1 units. CutFieldText returns early when units is at least N, and otherwise zeroes from units to the end. The code is correct. The only problem is that each single-statement loop body sits on its header line. The record reading and writing helpers elsewhere are getting the same treatment, so this file should match and the formatter should leave the tree alone.

I move each loop body onto its own indented line. I leave out braces because the style in use doesn't add them. The one-line `if (units >= N) return;` guard stays as it is, since only loop bodies are being split. Conditions, bounds and the N - 1 terminator room are unchanged. No test needs to change. Existing tests of field round-trips, truncation and cutting should still pass unchanged.